The destination step of the conversion wizard is too quick to act. A typed folder that does not exist is created without asking. Choosing to overwrite the entire database empties the folder on the spot, before the conversion even starts. There is no way to pick the folder with a dialog. Spaces around a typed path are not removed. The error for a folder that cannot be created does not name the folder.

I want the wizard to ask before creating or deleting anything and to offer a folder picker. A few smaller rough edges also need fixing: Escape on the finish page, where focus starts on the connection page, and text being cut off at 200 % scaling. Users should not lose files or end up with folders they never asked for.

Today the settings page takes what is typed into edit 1003 and acts on it straight away when Next is pressed. A missing path such as one/two.levels/three is created without a word. The error box for a path under a plain file only has to carry the title "Tarnwell 1.1 Error" and some text. The existing-destination dialog's first choice, overwriting the entire database, deletes a.dbf, a.dbt, B.DBF and B.fpt there and then, and leaves notes.txt alone. Only the last of these is really dangerous, but all of them surprise the user.

For the missing folder, Next should ask "The folder X does not exist. Create it?" with Yes as the default, so Enter creates the folder and moves on. No should keep the page and create nothing. The chosen mode, 3 in the test, must survive either answer. When creation fails, the error should start with "The folder X cannot be created:\n" followed by the system's reason. That makes it a second box after the question, and the test has to script both boxes.

For overwriting, I want a second question titled "Tarnwell 1.1 Question" that counts what would go: "2 DBF tables and 2 memo files in the folder ... when the conversion starts. Delete them?" The default must be No, so a user who presses Enter twice keeps their files and stays on page 0 with mode 3. Yes moves on with mode 0. With either answer nothing is deleted on the page itself; the deletion moves to the start of the conversion, which still needs checking elsewhere. The count has to ignore case (B.DBF, B.fpt) and skip unrelated files. A folder with only notes.txt should get no second question at all, so the test checks that exactly one dialog appears.

The path should be trimmed of spaces and tabs before use. The trimmed path should be written back into the edit and passed to the driver, and the existence check should run on the trimmed value, so the existing-destination dialog, dlg_121, still comes up. A Browse button should open a folder dialog with a fixed object name so the test can find it. The dialog starts at the typed folder, or at the nearest existing folder above it when the typed one is missing. Accepting fills the edit. Cancelling keeps the text, and the next opening starts at the last pick. I could derive the start folder from the settings store instead, but deriving it from the edit keeps the dialog and the text in step.

Because Next now asks before creating a folder, other tests that type a new path must answer Yes. That covers the check-box test here and choose_new_destination in the flow tests. I also want a test that shows the page at twice the text size and expects the shared cut_controls helper to find nothing cut off, with Browse still visible.

Two small pages fit into the same round of work. On the finish page, Escape and the close box should accept the wizard without any question, and the test checks the result is Accepted and no box appeared. On the connection page, focus should land on the first empty field among 1014, 1012 and 1013, in that order, when the page starts. The test sets the active window first so focus can actually be given. It ends by clearing the settings, because the drivers save what they were given.